The simulated host cannot map a function's BAR0 register window yet: mapping fails with ENOENT, so nothing that drives the PCI mailbox can run against the simulator. We want the window simulated, including chip-side state that outlives one mapping and persists across runs, so mailbox tools can be tested.

Today RuntimeState holds the clock offset, per-fault hit counts and per-adapter state keyed by name. There is nowhere to keep what a chip's registers look like once a mapping of BAR0 is gone. I need that because the host side can leave HRTS, HCTS or data valid set in the mailbox CTRL register, and the sliding window's base persists as well. The next process that maps the window has to see those values. So I am adding a ChipState holding window_base, host_ctrl, open_windows and a running windows_mapped count. RuntimeState gets a chips map keyed by the function's PCI address. I key by address rather than folding it into AdapterState because a window belongs to a function, not an adapter, and the address is what map_registers and the config window receive.

The structure is plain data with a defaulted operator==, so RuntimeState comparisons keep working. The JSON writer should emit "chips" only when the map is non-empty, so state files of hosts that never mapped a window stay unchanged. The reader should default each missing field to 0. The show report needs a chips section. Tests should cover a save/load round trip of the map, an untouched file when nothing was mapped, and a second mapping that sees the CTRL bits the first one left.